Two start-up problems in the launcher window. First, a user starting with a fresh data folder gets an empty window, and possibly complaints about files that do not exist yet, instead of a helpful start: the site list should show an example to edit. Second, on X11 the window is centred before the window manager adds its frame and title bar, so it ends up off centre, shifted down. It should end up properly centred with its frame, but never jump back after the user has moved or expanded it.

Today FormCreate always runs loadSlots and then loadSites against the data folder. A first run over a new folder has nothing to load, and the memo stays empty. I want FormCreate to ask whether the folder counts as a first run (probably whether the data files are still missing; that helper's exact rule still needs a look). If it does, FormCreate puts the example site list into m_memo1 and returns before any loading. This needs the folder path after construction, so I keep a copy in a new m_dataFolder member, initialised from dataFolder next to m_slots and m_siteFile.

For centring, showEvent calls centreOnScreen once when m_centreWhenShown is set and then clears the flag. Under X11 the window manager reparents the window into its frame only after it is shown. The frame grows, the client area moves down, and the earlier centring was computed from a frameless size. Centring again in showEvent alone cannot help because the frame is not there yet. A timer would only be a guess. The frame's arrival does show up as a move, though. So centreOnScreen records the frame size it centred with in m_centredFrame, and showEvent centres without clearing the flag. A new moveEvent override then centres once more and clears the flag, but only while the flag is set, the window is visible, and the frame size differs from the recorded one.

There are edge cases. A user dragging the window keeps the same frame size, so no recentring happens. On a platform that never adds a frame late, the sizes stay equal and the flag stays set without effect. FormKeyDown on F10 expands and repositions the window, so it must clear m_centreWhenShown first. That F10 path is also what a later start uses to summon the window, so a late frame arriving after a summon must not pull the window back to the centre. The header needs the moveEvent declaration and the QString and QSize members, and the source file needs QMoveEvent included.

Tests should check that a first run over an empty folder shows the example list and reports no errors. A move with a changed frame size should recentre exactly once. After F10, a later move should leave the window where F10 put it.